The record-file path test changes HOME and restores it by hand. If HOME was unset beforehand, it ends up set to an empty string instead, and later tests see the wrong environment. The test should leave HOME exactly as it found it, however the test exits.

Right now the test copies HOME into a string, falling back to "" when getenv returns null. It points HOME at c / "casa", checks mq::PercorsoFileRecord(), then calls setenv with the saved value. This has two flaws. An unset HOME comes back as an empty variable, which is not the same state. And the restore only runs if control reaches the last line: changing that EXPECT_EQ to an ASSERT, or an early return, would leak the fake HOME into every test that follows. I want to use the scoped prova::Variabile guard from the shared test helpers instead. I assume it is in Cartella.h and that it restores or unsets the variable when it is destroyed; I still need to check that it really does unset when there was no prior value.

The XDG_DATA_HOME = "relativa" override is outside this change, so I won't claim it gets cleaned up. I'll also sort the includes so Cartella.h comes before FileRecord.h, matching the other test files. The assertion should stay the same: with a relative XDG_DATA_HOME, the path resolves under HOME/.local/share.